ConnectionImpl::write_loop has become one long function. It works out the packet budget, writes queued datagrams, writes stream data and control frames, and batches the built packets, all in a single loop. That makes it hard to read, review and change safely. It should be split into readable steps, and its behaviour should stay exactly the same.

Today write_loop works out maxpkt, the full segment size and a budget of at most 64 packets from the send quantum. It keeps ps, pi, sent and drained as locals and runs one while loop. Each pass either writes the front datagram with ngtcp2_conn_writev_datagram or writes the front stream's unsent vectors, deciding FIN on the way. Then it commits the packet to tx_batch_ and flushes when the commit does not return More. The control flow mixes continue, break and return close_with_liberr, and that mix is what makes it hard to follow.

I'll move the per-round state into a WriteRound struct that holds ts, maxpkt, full, budget, sent, drained, ps and pi. The loop body becomes write_datagram, write_stream and packet_built. Each returns a Step: Continue, Stop, or Close when the step closed the connection. Splitting into separate functions would otherwise need many out-parameters or a tangle of flags, so one struct and a small enum is cleaner. The edge cases have to keep behaving the same. NGTCP2_ERR_WRITE_MORE continues. Invalid argument or invalid state drops the datagram and counts it. A zero-length result drops a datagram that no longer fits compute_max_datagram(), and otherwise stops. A failed flush_tx stops. Tests should pin down the datagram sent and dropped counts, FIN handling and budget limits across a round.